The off-site upload can only store a local file exactly as it is on disk. We now want to store an encrypted copy of the archive, encoded as it is sent, without first writing that copy to a temporary file. The listener should be told the copy's size. A copy cut off part-way must be handled as today: the data connection is reset, and the partial name is flagged so it can be cleaned up. Existing uploads of plain files should keep behaving as they do now.

Today `Put` opens the local file and measures its size. It builds the STOR and PASV lines before sending anything, so a refused name sends nothing. It sends STOR and sets `storeMayHaveLeftData_`, then hands the open `ifstream` to `storeFile`. That function reads the file in pieces of `kPieceBytes`, sends each over the data channel and reports progress. It raises on `file.bad()`. Any failure inside the send loop aborts the data channel rather than ending it in order. The whole STOR path is bound to an `ifstream`, so an encoder that produces bytes as it goes has no way in.

I'll move everything after the size check into a private `store` that takes the remote name, a size and a callback source. The source fills a buffer and returns a count, with 0 meaning the end. `storeFile` becomes `storeData`, and its loop pulls from the source until it returns 0. `Put` then wraps its file in a small lambda. The lambda returns 0 once the stream has failed, returns `gcount()` so a short last read still counts, and raises the same "Cannot read file" error on `bad()`. A new public `PutStream` clears `storeMayHaveLeftData_` and calls `store`.

I prefer a callback to passing an `istream` because the encoder appends ready bytes to a string and a lambda adapts that easily. I prefer it to a temporary file because that would need disk space and cleanup. A raise from the source lands in the existing catch-all, so the data channel is still aborted and the flag stays set. That is what we want for a cut-off encoded copy.

`OffsiteStore` needs the new virtual, and any other implementations of it probably need a look. `EnviarBackup` gets the options that drive the encoder and the read-back check. Tests should pin down several things: streamed bytes arrive exactly; progress counts what was sent; a source that raises mid-way aborts the data channel and leaves the flag true; and plain `Put` uploads behave unchanged.